Commands from vx731k-send are written straight through the window. A sender's frames can race with the operator's presses or with a port open or close. A command whose sender has already given up on its answer can still be written. Sender commands should queue on the panel's one line, go out in order, and never reach the unit once their sender has stopped waiting.

Today SenderService holds a P731k& and writes each sender's frames through the window, and it exposes a static sameDevice to compare the window's open port with the device a sender names. In the implementation, a command that arrives while the port opens or closes is retried on a short timer. Nothing orders sender writes against presses, and a sender that hangs up after its frames are queued is not caught. The better fix is to give the line one owner, a UnitLink, and make the service depend only on it. The window would then hold a UnitLink too, instead of reaching into serial control, so both sides share one queue. I drop the polling for the link's own ordering.

Each connection becomes an owner from newOwner(). When its socket disconnects, or when the connection is destroyed, it asks the link to forget that owner's frames. Messages from one connection are taken one at a time, and a periodic progress word keeps a long drain within the sender's wait. The header's comment needs updating to say that a command whose sender stopped waiting is never written.

Tests should pin down three things. A disconnect before the line frees must drop the sender's frames. A press queued after sender frames must go out ahead of those not started. Progress must be sent while a drain runs. The device comparison that sameDevice did probably moves into the link and still needs a look.